The workspace needs a first-run tour for professionals. Today nothing can tell whether the signed-in professional has finished it, greet them by first name, or tailor the tour to owners. Nothing can record completion either, so the tour cannot be shown only once.

Right now ProfessionalService hands out role info, names and the current member. None of these reads the onboarding_completed flag on the signed-in user's `professionals` row, and nothing writes it. I'm adding a small OnboardingState struct with the flag, the first name and the role, plus a read and a write that follow the existing pattern of a free "...On(client)" function and a thin member wrapper. The read asks ownRowOn for just those three columns. I considered widening RoleInfo or ProMember, but the tour needs its own shape and a narrow column list. Role goes through tables::professionalRoleOf so a missing role reads as "employee", which keeps isOwner() consistent with how role is read elsewhere.

Edge cases: if nobody is signed in, or the row is missing, the read gives none. If the signed-in user id is empty, the write does nothing. Failed reads and writes reach the caller without any retry. A missing first name comes back as an empty string. Tests should pin down a missing row, a null role falling back to employee, isOwner for the owner role, and that the write touches only the signed-in user's row. The workspace still needs to call these.